With --split, an image that cannot be opened while its pieces are being planned is treated as if it simply held no disks. The listing then tries to open it again. If that second attempt succeeds, its disks can be written under names that were never chosen alongside the rest of the run. Such an image should instead be reported with the failure it met at planning time and not be opened again. This is already what happens to an image whose read fails during planning.

Today `PlanPieces` gives each image a `SystemError` in `unread`, and `RunD88Info` uses a reason other than `kNone` to decide between `UnreadImage` and `InspectImage`. `PlanImage` only gives false when a read fails. Its comment says an image that cannot be opened "has none", so it returns with no names and no error. `RunD88Info` then sends that image to `InspectImage`, which opens it afresh. If the file has become openable in between, its disks get pieces whose names were not part of the plan. That plan is the one that chose names over every disk of the run and decided whether the folder is needed at all.

The fix is for a failed open to count as a planning failure as well. A bare `SystemError` is not enough for this, because the later report has to say whether the image could not be opened or whether a read of it failed. So I am replacing it with a small `PlanFailure` holding `failed`, `opened` and the error, and `PlanImage` fills it in directly. `PlanPieces` then no longer needs a local error to copy. On any failure it still clears `exact[i]`, so that image cannot make `anyDisk` true. In `RunD88Info` the vector becomes `unplanned`, the test becomes `unplanned[i].failed`, and the report comes from `UnplannedImage`, which replaces `UnreadImage`. The comments on `PlanPieces` and `PlanImage` need to describe the new behaviour.

Tests should cover three cases. An image that fails to open during planning must be reported as unopenable, with nothing written for it, even if it would open later. A read failure during planning must still be reported as before. If every image fails during planning, no split folder should be created. Probably `UnplannedImage` words the two kinds of failure differently depending on `opened`, and that wording should be checked too.